Chest windows and spells on followers both misbehave when acting on a square. A chest only shows its window if the terrain it turns into is marked as a chest. So a chest whose open form is plain shows nothing, and a chest that does not change shows nothing. A crate that opens into a chest wrongly pops a window. The window should follow the chest the player acted on, whether or not it changes, and only for the player. Separately, the player cannot cast a heal on their own summoned ally, because any action at a follower is refused. Walking into a follower should still just block.

Today, `act_on_terrain` asks for a next terrain for the action. Only when there is one does it call `Change_Terrain`, mark the action done, and then look at the square's terrain afterwards. If that new terrain has `Display_Chest_Window` set and the actor is the player, it calls `Open_Chest`. So the window is tied to the result of the change, not to what was acted on. That is backwards for the data. A strongbox that opens into an "open strongbox" is the chest, and its opened form has no reason to carry the flag. A coffer with no next terrain never reaches the check at all. A crate that opens into a strongbox shows a window the moment the crate breaks, before the player has touched the chest.

The fix is to read `Display_Chest_Window` from the terrain being acted on, and to do it before the terrain changes. Then, independently of whether a next terrain exists, I open the chest when that flag is set and the actor is `map.Player()`. Opening the window counts as doing something, so `done` becomes true in that branch too. Without that, acting on an unchanging coffer would report nothing done even though a window opened. I considered keeping the post-change lookup and also checking the old terrain. But that would still fire for the crate-to-chest case, and having one rule ("the thing you touched") is clearer.

The early returns earlier in `act_on_terrain` stay in front of this. That includes the one that keeps doors from closing again as the player reaches them, and probably the lock handling. So a locked strongbox should neither change nor show a window. I'll pin that in the test rather than assume it. A monster opening a chest must change the terrain but never call `Open_Chest`, and the player check covers that. Acting again on the open strongbox should return false and add no window, because that terrain has neither a next terrain nor the flag.

In `Act_On_Square`, the follower guard returns false whenever the other creature's `Leader` is the actor's `Number`. The intent is that followers are neither talked to nor struck. But it also swallows spells, so a heal aimed at a summoned wolf never reaches it. Restricting the guard to `spell == 0` keeps the blocking behaviour for plain movement and talking, and lets a cast fall through to the normal spell path. I'd rather not add a separate spell branch above the guard, because the existing spell handling after it is probably what checks range, mana and targeting. Duplicating that would drift. I still need to confirm that the later talk and attack branches are not reached for a spell on a follower. The test should catch it if an attack is recorded.

For the chest test, I'll build four terrains with the Open action: a strongbox opening into a plain open strongbox, the open strongbox itself, a coffer with no next terrain, and a crate opening into a strongbox. I'll check the terrain afterwards and the exact list of recorded chest squares. I'll also cover the locked case and the monster case and confirm the count doesn't grow.

For the spell test, I'll register a monster-targeted heal in `Master_Spells` and clear the master list in a scope guard so later tests aren't polluted. I'll teach the spell to the player, give them mana, and make a wolf follow them. Casting at the adjacent wolf and at one three squares off should both record a spell on the pet, and the mana should drop by the cost. Then, with the wolf back beside the player, acting with no spell returns false. `Player_Step` toward it gives `Step_Blocked`, the player stays put, no attack is recorded, and the spell count is unchanged.